Two record operations, removing a record and appending records, each rebuild the whole file through a work file beside it. Each one separately opens that work file, builds its own error message when the open fails, gives it the source's permissions and owner, and notes why the permissions failed. The two copies are nearly the same and can drift apart, for example if one later gains a comment or a new step. I want one shared way to prepare the work file, so both operations behave the same and report errors in the same form: "could not be compacted" for removal, "could not be written" for appending.

Right now RemoveRecord and AppendRecords run the same sequence after replacementOf(fileName). Each opens replacement.work with FileIo::File::CreateNew. On failure each sets error to a message naming the file, the verb, the work file path and the open's reason, then returns -1. On success each calls work.setPermissions(source.permissions()) and FileIo::copyOwnership(source, work), and turns a failed permission set into failure = work.reason(). Only the verb differs: "compacted" or "written". The comment explaining why permissions and owner are copied exists only in RemoveRecord.

I'll move this into a helper in the anonymous namespace, next to replacementOf. It takes the work file, the source, the replacement, the file name, the verb, the error, and an out-parameter for the failure reason. It returns false only when the open fails. Keeping a permission failure out of the return value is on purpose. In both callers a permission failure does not abort right away: it sets ok to false, and the later copy steps are skipped through ok. So the helper stays a plain "could it be opened" check, and each caller derives ok as failure.isEmpty(). I considered returning ok directly, but then a false would mean two different things, and only one of them allows return -1. The explanatory comment moves onto the helper, so both paths carry it.

One edge case: work.reason() is probably never empty after a failed setPermissions, but if it were, ok would come out true where it used to be false. I should check that reason() always gives text on failure. Also, the local `what` stays in the callers because earlier code in them probably still uses it. The helper has its own. The message text keeps the same shape, with the verb now filled in as the first argument.

Tests should cover both operations. When the work file cannot be created, error should read "could not be compacted: the work file …" or "could not be written: …", and the result should be -1. On success the replacement should have the source's permissions. When setting permissions fails, the operation should end with that reason and nothing should be copied.